The pending-work counts are built with the user's post codes pasted into the SQL as a quoted, comma-joined string. That breaks on codes holding a quote, and the string form hides what the statements really take. The pending interface should take the post codes as a list and bind them as values of the statements instead. The benchmark should still run every statement and print its query plan against the statements as they are really sent, with their bound values. Its report should still show the user's post codes joined with commas.

Today the benchmark builds its post codes in myPostCodes by wrapping each postCode(p) in single quotes and joining them with ", ". It hands that one QString to pending::pendingQueries, to countForBadge and so to PendingCounter::start, and prints it in the header. runStatement reads a plain SQL string and queryPlan prefixes "EXPLAIN QUERY PLAN " to that same string. The codes are part of the SQL text itself, which is exactly what the pending module is moving away from.

The pending side now takes a QStringList. PendingCounter::start gets a QStringList parameter, and pendingQueries yields pairs of a counter and a pending::BoundStatement that carries sql and values. The test helper queryPlan gains a QVariantList of values, which defaults to empty. So this benchmark has to follow. myPostCodes should return the bare codes as a QStringList with no quoting. The main variable postCodes and countForBadge's parameter become QStringList. The statements list changes its element type to std::pair<int, pending::BoundStatement>.

runStatement should take the BoundStatement and call db.read(statement.sql, statement.values). Its failure message should append statement.sql, since the values are no longer inside the text. I could flatten the values back into the SQL for the benchmark's timing loop, but that would measure something the program never sends. It would also lose the point of seeing the real plan. Binding keeps the timings and the plans honest.

For the query plans I pass statement.values through to queryPlan. EXPLAIN QUERY PLAN over a statement with placeholders needs its parameters bound, or SQLite would plan it with nulls. It is better to give the same values the count uses. The loop destructures as [counter, statement] rather than [counter, sql].

The header line printed the quoted string before. Now I print postCodes.join(", "). The output loses the quotes around each code, which is fine for a report. The printf argument order must stay aligned: kMyPosts.size() with %zu, the joined codes with %s, then runs and warmUps as %d and the counts text. I only rewrap the line and keep the order.

Edge cases mostly live in the pending module. An empty list counts nothing. A list long enough to exceed the bound-value limit makes the module send the seven statements one by one, and a list past kMaxPostCodes is refused. The benchmark's kMyPosts is small, so it stays on the single-statement path. I should probably check how many statements pendingQueries returns here and that the statement-name loop still matches. The tests, not the benchmark, pin behaviour down. A test should check that a quoted code like P'Q counts correctly. It should cover the thresholds around kMaxBoundValues / 9 and kMaxPostCodes and the exact kTooManyPosts error text. The benchmark only needs to compile against the new types and report the same figures.